Opening the quote program pulls in the report box and the daily price-book update at start, even though neither is needed until the first quote or the first price check. Those parts should only be loaded when first used, so the program starts lighter. Every box that shows a report must keep looking and behaving exactly as it does now.

Today ReportBox's constructor sets its own look: plain text so leading blanks and line breaks survive, selectable by mouse and keyboard, application modal because it has no owner, the title as accessible name, and the report text as accessible description. The text comes from a local shownReport that runs reportText and turns CRLF into LF. The header also defines ReportPresenter, so QuoteWindow has to include report_box.h just to name the presenter type. That ties the window, and main, to the box at build time. I am moving the report box and the price update out to modules that load when first used. The presenter type goes into its own header so the window no longer depends on the box.

Once the box is loaded on demand, more than one place may need to build a report box. To keep them all the same, I am pulling the look into one shared function, giveReportBoxLook, and the constructor calls it. The price breaks are still added only when asEntered_ is set, book_ is non-null and unitPrice is finite. Tests should check that the box text still keeps its blanks with LF line breaks, that it is application modal and selectable, that the accessible name and description are unchanged, and that a price of infinity or NaN still shows the report alone.